The kernel and box-subproblem benchmarks no longer build against the learning library. Its box solver and Q-matrix headers have been reorganised. The kernel interface now hands out several columns per call, where it used to hand out one. The box sub-problem is now solved through a reusable solver object rather than a free function. The benchmark file needs to compile and measure the same work as before: single-column kernel evaluation, batched kernel evaluation, and repeated exact solves of one fixed box sub-problem. This keeps performance tracking of these hot paths working.

The benchmark still includes the old headers for the box subproblem and the Q matrix. It also subclasses tevra::Kernel with a get_column(int, int) override that returns a pointer. The library's Q classes now implement get_columns(positions, count, len, columns) instead, and no longer forward through a single-column wrapper. This suggests the one-column virtual is gone, so the override fails to compile. The cause is an interface change and not a benchmark bug, so the fix is to follow it. I will include the box solver header from its new location and the renamed q_matrices header.

In Column_probe I will implement get_columns by looping over the requested positions. Each one is computed with kernel_column into the shared out buffer, and its column pointer is set to that buffer. With count greater than one, every pointer therefore aliases the last computed column. That is acceptable here, since the probe only exists to time kernel evaluation. Batch_probe drives compute() directly and never serves columns, so its override becomes an empty body.

For BM_BoxSubproblem, I will construct one tevra::Box_solver outside the timing loop and call solver.solve(problem) each iteration. The solver comment says its shift carries over between solves, so reusing it matches how Solver_B holds one for a whole run. Building a new solver per iteration would add setup cost the library does not pay in real use. The matrix and linear copies are still restored each iteration, so every solve starts from the same input. A successful build is the main check. Beyond that, the results should stay comparable to earlier runs.